Reading and scrubbing each pick between v5 and v6 block verification on their own and each keep a private 256-block run size, so the two can drift apart. Verified reads should share one version dispatch and one run limit.

In this file, verify_v5_blocks and verify_v6_blocks take an optional issues vector, but choosing between them happens elsewhere. The read path has its own private verify_blocks that never passes issues. The scrubber branches on pool.version() inline and does pass issues. Each also defines its own kRunBlocks of 256. I will put one verify_blocks here, beside the two verifiers. It sends version 6 to the v6 check and everything else to v5, the same split both callers use now. Its declaration gives issues a default of nullptr, so the reader's call stays as it is. The run size moves into the header as kMaxVerifiedRunBlocks. Whether pools older than v5 can reach this path still needs a look.

The write path has the same kind of duplication in its journal check. make_journal_room assumes a fixed 2 * kBlockSize, while make_room uses the real record size plus the end marker. A shared journal_has_room, given the size of the already-encoded record, keeps the two in step. Tests should cover: scrub reporting the right damaged block indexes on v5 and v6 pools, reads across a 256-block run boundary, and a write near the end of an epoch that checkpoints exactly when the record and end marker no longer fit.